A knockout export with a start row or column near the worksheet's edge, or a large field of participants, produces a drawing that runs past the last row (1,048,576) or column (16,384). Today nothing stops this, and the options dialog accepts any start row or column of 1 or more. The export should refuse up front, before any cell is written, with a Dutch message. It should give the range the schema needs, the range a sheet has, and which setting to change. The dialog should reject values beyond the sheet's size.

Right now Schrijf opens the workbook, names the active sheet and hands straight over to TTekenaar, which writes cells from m_in.BeginRij and m_in.BeginKolom outward. Nothing compares the extent of the drawing with the sheet. The options dialog only checks that a start row or column is a number of at least 1. Because the start position is an int, BeginRij near INT_MAX also overflows once offsets are added. Inside the drawer, the match row is computed as (2 * nummer - 1) * m_hoogte / (2 * aantal) in int arithmetic. From 65,536 participants on, that product outgrows 32 bits even when the start row is fine, so I widen it to qint64 and narrow the quotient back to int.

The fix is to measure the drawing before the first cell and throw a Spreadsheet::Error. I work out the full extent in qint64: the height is four rows per first-round match. The first row is BeginRij when round captions are on and BeginRij + 2 otherwise. The last row is BeginRij + height - 1. The last column is BeginKolom + 4 * (rounds - 1) + 2, which is the scores of the final. I check rows first and then columns, each against 1 and the sheet maximum. The message names the covered range, the sheet's range, and "beginrij" or "beginkolom". I call the check in Schrijf before TTekenaar is built. I could clamp coordinates inside the drawer or check each write, but that would leave a half-drawn schema on the sheet. A single up-front check keeps the sheet empty.

MaxRows and MaxColumns need to live in a header the dialog can also include, next to Spreadsheet::Error. The dialog then checks the row field against MaxRows and the column field against MaxColumns, with separate messages. A value still arrives unchecked in some cases, as the settings test with no knockout template shows. So the export keeps its own guard, including the lower bound of 1.

A test should draw four participants so that the last match lands exactly on row 1,048,576 and column 16,384. That case must give no message and write the expected texts in the bottom-right cells. It should also check one row over and one column over, each with the exact message text, and INT_MAX as the start row and as the start column. That last pair proves the 64-bit arithmetic reports INT_MAX + 7 and INT_MAX + 6 instead of wrapping. Each failing case must leave the sheet without cells. The dialog tests need the new limits 1,048,577 and 16,385, each rejected on its own field.